Exporting a grid fills in every cell's display text, image index and checkbox state for every format, even when the format never reads them. The VCLDBIF export takes values straight from the fields, and the text and RTF exports ignore image and checkbox. For large grids this is wasted work. Each format should compute only what it uses. Cell events, from the grid or from a column, must still receive the cell's full text and state.

Today `EmitRecordRow` calls `CellImageIndex`, `CellDisplayText` and `ReadCheckState` for every cell, whatever the format. Text and RTF emit only the text, and VCLDBIF reads the field. My plan is a virtual `CellNeeds()` on `TDBGridGdExport`. By default it returns both text and image/check. Text and RTF override it to skip image/check, and VCLDBIF skips both. The row loop then fills a part only when the format needs it or when `handled` is true, meaning the grid or the column has `OnGetCellParams`. That way an event always sees real values. Parts that are skipped are left empty: index -1, cleared text, `cbUnchecked`. Stale values from the previous cell must not carry over. I could have let each `EmitDataCell` fetch what it needs itself. That would split the event-visibility rule across every format, so one declaration the base class consults is simpler.

The existing column-event test should be extended to run a VCLDBIF export with only a column event set. It should check that the event still saw "row1" to "row3", each with the grayed check state. That shows the skip does not apply when a column event is present.